The Windows install-root test that replaces a file while its program still holds it open is timing-dependent. Its closer thread waits a fixed 400 ms before letting go of the file. On a slow machine the handle can be released before the rename has even hit the sharing violation, so the test stops exercising the in-use path or flakes. The test should release the file only after the rename has actually met the file in use.

Today the test helper TraceLines records each FsTrace call as a "call name" string in a public vector, `lines`, and `Saw` scans it for a prefix. All of this runs on the thread making the calls, with no locking. To replace the fixed sleep, the closer thread in the test has to watch the trace while the rename is still running on the main thread. That means reads and writes happen on different threads, so the vector needs a mutex. I make it private as `lines_`, with a `mutable std::mutex`, and lock in both `Record` and `Saw`. Any other test that reads `lines` directly needs a look and may need an accessor.

For the wait itself, I add `WaitFor(call, limit)`. It polls `Saw` every 5 ms until the call shows up, and returns false once steady_clock passes the limit. The default limit is 30 seconds, so a broken rename fails the test instead of hanging forever. A condition variable would wake sooner, but polling keeps the helper small and is good enough for a test. The test then waits for "sharing-violation" before closing the handle. That pins down that the rename truly sees the file in use and still succeeds afterwards, however slow the machine is.